A game set up in the new window form needs the same set-up record of players that a game set up by console questions gets. Today that copy happens only inside the console player reader. Without it, a form-started game cannot later be restarted or recorded with its players as seated.

Right now ReadPlayers asks for each player's details and computer flag. Then, before returning true, it loops over kPlayerSlots and copies each entry of game.players into game.setupPlayers, including the computer flag and the seat. That copy is tied to reading from a stream. Code that fills game.players another way, such as ApplySetup from the window form, has no way to produce the set-up record. I could duplicate the loop in the form path, but two copies of the field list would drift apart if a field is added. Instead I'm pulling the loop out into CopySetupPlayers(CGame&) and declaring it in the header. ReadPlayers calls it and then returns true. The early false returns on short input still skip the copy, as they do now.

The form path, ApplySetup, probably needs to call it after seating the players. A test should check that after ApplySetup, setupPlayers holds the typed name and a computer's strong level, matching players.